The random sequence that boat dynamics draw from is per-thread global state. Pilots and boats cannot carry their own sequences, so multi-threaded fleet runs and self-contained runs depend on where each thread's sequence happens to stand. Each boat should draw from its own explicitly passed sequence, and the station-keeping scorer's pilot wrapper must keep working under that scheme.

Today ScoredPilot wraps an inner fleet pilot. It forwards (k, etat, last) to it, then scores the boat's distance from its target (xd, yd) into scores_[k] at the running tick. The dynamics underneath get their gust draw from platform::nextRandom(), a hidden per-thread sequence. Fleet pilots are moving into engine and now take a platform::RandomSequence& that sailBoats builds from sequences_[k]. Because of that, ScoredPilot's call operator has to accept the same parameter and hand it straight to inner. Otherwise it no longer fits the pilot interface, and the wrapped pilot would have no sequence to draw from.

The wrapper itself must not draw anything. It should only pass the reference through, so the scored run consumes exactly the same draws as an unscored one. The scoring itself (tick++, the sqrt of dx²+dy²) stays as it is. A test should check that a scored fleet's trajectories match an unscored fleet's with the same seeds, and that they match across different thread counts.